There is no way to change the numeric conditions a module runs under. An emulated .gau always starts its calls with one fixed x87 precision, and the simulation always holds the calculator's answers one way. That makes it hard to reproduce behaviour that depends on rounding, or to check whether a panel's results survive a different precision. Every command (run, render, info, view) should accept `--fpu 24|53|64` and `--answers exact|float|below`. Without them, behaviour stays as it is today. `--fpu` means nothing for a native module, so asking for it there should be refused with a clear explanation, not ignored.

Today `readArguments` fills an `Arguments` struct with the module override, `--log`, `--offsets`, the panel file and the `RenderSettings`. Each command then copies what it needs into its own options. `openModuleImage` takes only a path and the host. It reads two bytes and sends anything starting with "MZ" to the emulator with no way to shape its starting state. Everything else goes to the platform loader. Nothing carries a choice of x87 precision or answer representation from the command line down to the session or the loader, so both are fixed.

I'll add a `HostConditions` member to `Arguments` and parse `--fpu` and `--answers` in `readArguments` through `parseFpuBits` and `parseHeldAnswers`. The parsers own the vocabulary and the error for bad values. Unlike `--offsets` or `--log`, I won't gate these flags on `Allowed`, because they apply to every command. I'm keeping them out of `RenderSettings` on purpose. They describe how the module runs, not how the panel is drawn, and info also needs them even though it never renders. The usage text gets a HOST placeholder on each command line, plus a paragraph that explains both flags, gives 53 as the default, and says `--fpu` is refused for a native module.

The conditions then have to reach each path. For run, `RunOptions` gains `conditions` and the scenario runner passes them into its `SessionOptions`. Render sets `options.conditions` directly. Info is different because it builds a bare `HostServices` and a `LoadedModule` itself. There I set the held answers on the host and pass the conditions to `openModuleImage`. View isn't touched in these hunks but advertises HOST too, so I still need to check that its session picks the conditions up.

Inside `openModuleImage`, the emulated branch builds an `EmulatorOptions` whose `fpuControl` comes from `fpuControlWord(conditions.fpuBits.value_or(53))`. Leaving the flag out therefore keeps the current precision. For the native branch, I'll throw a `HostError` when `fpuBits` is set, naming the path and explaining that native code computes with SSE. One edge case is a path that doesn't exist. The magic read fails and we land in the native branch. Complaining about `--fpu` there would hide the real problem, so I'll only throw while the stream is still good and let the loader report the missing file as it does now. That means keeping the `ifstream` in a named variable so its state can be tested after the read.

Drawing also calls into the module. If the FPU state applies to every emulated call, the renderer's callbacks need the same conditions as the rest of the run. So render, and the scenario runner's render step, will bracket the renderer call with `beforeDrawing()` and `afterDrawing()` on the session, which probably establishes and then restores the host state around the draw. In the runner the bracketing sits inside the existing try, so a `HostError` from the renderer still becomes a scenario error. I should check whether `afterDrawing` ought to run on that error path as well.

Tests should pin down several things. With no flags, output matches today's for all commands. Each of 24, 53 and 64 reaches the emulator's control word, and bad values for either flag are rejected by the parsers. `--fpu` against a native module gives the explanatory error, while a missing module still gives the loader's own message. `--answers` changes what run reports and what info describes, and a render under non-default conditions draws with them in effect.